Every field-data command (choosing a data file, reading its header, each retrieval scan and the putting pass) opens the index/data pair from scratch, and opening it checks the whole index and the encoding. With large pairs this repeats slow work for nothing. The pair chosen should be kept between commands. If its files are overwritten in place or replaced under the same names, the next command must still read the new contents rather than stale ones.

Today SetDataFile builds a FieldFiles on the path and throws, leaving things untouched, when the pair cannot be opened. ReadDataHeader, Scan and PutIntoTable each build their own FieldFiles from dataFileName, so the full check runs on every command. I want the workspace to hold one shared FieldFiles together with the path it was opened for. A private accessor returns it, and opens it again when there is none, when the path differs from dataFileName, or when the files have changed. SetDataFile still opens first and commits only after that succeeds, so a missing pair still changes nothing.

The delicate part is deciding when a kept pair is stale. Comparing path strings alone would miss a file rewritten under the same name. PairMember already records an identity made of device, inode, size and mtime. So I give it an Unchanged() that stats the path again and compares against that identity, and FieldFiles answers for both members. Overwriting in place changes size or mtime. Replacing by rename changes the inode. Bytes held in memory always count as unchanged. In PutIntoTable the optional object becomes a pointer, and the existing catch that recounts and rethrows stays around the call that gets the pair.

The test uses a temporary directory. I choose the example pair (60 relevés) and then copy the dune pair over it in place. Retrieval and putting must then report 20 relevés in both the count and the table. Next I choose again and rename fresh example copies over both names. The put must see 60.